The benchmark that compares the fast out-EQ recompute with the plain reference evaluation reports a baseline figure and a fast figure. Both are measured with wall-clock time, so the numbers, and any ratio taken from them, shift whenever other processes compete for the CPU or the thread is descheduled. The comparison should reflect only the work the benchmarking thread itself does. It should give stable figures on a busy machine or a shared CI runner. Without that, the reported speedup cannot be trusted from one run to the next.

Right now both sides of the comparison use std::chrono::steady_clock. The nsPerCall helper runs the step in batches of 64 until 200 ms of steady time have passed. It then divides the elapsed nanoseconds by the call count. BM_RecomputeOutEqFast reads the clock before and after the benchmark loop to get fastNs, then calls nsPerCall on recomputeReference for baselineNs. A steady clock counts time spent preempted or waiting as work, so noise from other load lands unevenly on the two measurements.

I am switching both measurements to per-thread CPU time read with clock_gettime(CLOCK_THREAD_CPUTIME_ID), converted to a double in nanoseconds. That charges only cycles this thread actually ran. I am not reaching for process CPU time, because other threads, including the benchmark library's own, would count. I am not relying on the library's built-in CPU-time reporting either, because the baseline is timed by hand outside the state loop and both halves need the same clock. Working in doubles removes the chrono casts, and the loop bound becomes 2e8 ns. The fast side still guards against zero iterations with std::max(calls, 1LL). That needs <algorithm> included explicitly, which was not done before, and <ctime> replaces <chrono>.

One edge to keep in mind: the thread CPU clock's resolution can be coarser than steady_clock on some systems. Timing over 200 ms of CPU time keeps that small. Because the budget is now CPU time, a heavily loaded machine makes the baseline loop take longer in wall time, but the result is no longer inflated. This is POSIX-only, which is probably acceptable for a benchmark target, but it is worth checking the build platforms. A sanity check is that baseline_us and the fast figure stay close across repeated runs under added background load.